Every test suite carries its own private copy of the same helpers. Each one reads ORVA_TEST_TMP and falls back to /tmp, makes a mkdtemp folder, reads whole files, runs shell commands, removes trees with rm -rf, and sets the appdata, temp and shared-memory environment. These copies have already drifted: some return a trailing slash, some throw, some return empty. The tests should share one common set of helpers, so that temp roots, folder naming and per-process isolation behave the same in every suite and are easier to maintain.

In this ODBC test header, MakeTempDir builds base/prefixXXXXXX by hand and calls mkdtemp. It throws on failure and returns the path without a trailing slash. DbEnv's constructor reads ORVA_TEST_TMP itself, falls back to /tmp, creates the root with std::filesystem, and sets ORVA_SHM_PREFIX from "odbctest" plus the pid. CountLines is a hand-written substring counter. The audio format, profile, registry and binlog tests each carry near-identical variants of these helpers, so I am moving them all onto one shared testenv header.

I keep dbtest::MakeTempDir rather than calling testenv directly at each site, because the ODBC code builds paths like dir_ + "/appdata" and expects no trailing slash. The shared MakeTempDirIn probably returns a path ending in '/', going by the other suites' convention of dir + "data", and an empty string on failure. So my wrapper keeps the throw on empty, keeps the same error text, and pops the trailing slash. That pop is only correct if MakeTempDirIn really always appends '/', so I need to check it in testenv. The temp root comes from testenv::TempRoot, which should still honour ORVA_TEST_TMP, default to /tmp, and create the folder. The shm prefix goes through UsePrivateShm("odbctest"), which needs to stay unique per process. CountLines delegates to CountOf with an int cast, so it should count overlapping matches the way the old p + 1 loop did.

For tests, the existing suites should pass unchanged. The key things to confirm are that DbEnv's dir_ has no trailing slash, that it sits under ORVA_TEST_TMP when that is set, and that CountLines still counts overlapping matches (for example, "aa" in "aaa" gives 2).